When a headless copy runs in the background and keeps computing, it competes with the user's interactive work at full priority. A background copy should lower its own scheduling priority by 10 niceness steps, capped at the system maximum of 19, so foreground use stays responsive.

In the headless test where a first copy is started with "-1", I can confirm it is running because it prints "steps " and its socket exists. The test does not check how it is scheduled. The behaviour I want is for the background copy to raise its own niceness once it begins its long computation. The probable way to do that is a setpriority call, or nice(10), in the headless startup path; that code still needs a look. A relative nice increment clamps at 19 by itself. I still write the expectation as min(own + 10, 19) so the test holds when the test runner is already niced.

The test reads the runner's own priority and then the child's via getpriority(PRIO_PROCESS, pid). getpriority can legitimately return -1, so I clear errno before the calls. It needs sys/resource.h, plus algorithm for std::min and cerrno. I check only after "steps " appears, so the lowering has already taken effect by then.